Running contracts and letters waiting in the post box are not covered by the checks on damaged save values. Today, only single values such as the Furrow fields, the barn goods and the save stamp are tested. When a running contract's entry, its position on the time-line, its clock or its pay does not read, the game should take the whole contract from the last copy of the save. If no copy reads, it should drop the contract and tell the player. A position the time-line no longer holds should be found again from the contract's time. Letters should behave the same way.

The parameterised ValueRun test works in a fixed order. It prepares two saves, writes the case's last value into "00000001.xml.bak" when there is one, and writes the damaged value into "00000001.xml". It then checks what is logged, what the player is told, and the number the case expects. Each case touches exactly one variable. That is enough for a lone value like SaveStamp, but not for a running contract. A contract only exists in the save when several variables agree: task0 names it, taskAt0 places it at a time, and taskTime0 holds its clock. If I only damage task0 in a save where no contract runs, nothing is restored, so the test would not exercise the restore path at all.

Every contract case therefore needs a running contract in both copies before the damage is applied. I add a field, both, holding "name=value" pairs joined by ";". The test applies it to both files first. I give the field a default of nullptr, so the existing aggregate cases stay valid untouched, and a null or empty string simply runs no iterations. I considered a container of pairs or a separate fixture for contracts. A string keeps each case on a line or two and keeps the cases in the same table, which matters because they share the same log and told checks. The split uses the first '=' in each pair, which suits the plain names and whole numbers these pairs hold.

Writing those variables has a catch. setVariable only rewrites a prop that already exists in the file. A save made by an earlier build may not keep some whole numbers, taskBonus0 for instance. So the fixture gets putVariable. It falls back to setVariable when the variable reads as anything other than "missing". Otherwise it inserts an Int prop just before the last "</Props>". The setup then holds whatever the prepared saves happen to contain.

The cases spell out what the loader has to do. Values for task0 that are not a whole contract number should all be rejected: "abc", empty, "-7", "4.5" and "1e3". In each case the place comes whole from the last copy, and the player sees FURROW_RESTORED followed by "the running contract" and the neighbour's cow where the name is known. A damaged clock ("nan" over "150") or pay ("x" over "450") is restored the same way. When the last copy does not read either, the contract is dropped and the player is told. A position past the time-line (9999) or a moved one (0) is no loss: the contract's time finds the event, and the player is told nothing. A taskAt0 of 61, a time with no contract on the time-line, is dropped. letter0 mirrors the task0 case with its own trio of letter0, letterAt0 and letTime0.

Most of the work lies in the loading code, which still needs a look. It has to validate contract and letter entries, fall back to the .bak copy for the whole place, relocate by time, and produce these exact messages. The two new macros are undefined after the suite like the others.

The tests pin down the log fragments and the told text as substrings, plus the expected number per case. That number is -1 wherever the contract or letter is dropped. This covers both copies failing and a time-line entry that has gone away, so a silent drop or a half-restored contract would show up.